Two lists of controls live in code instead of in the layout tables that both the desktop windows and the page share. One is the set of calculator-window controls that appear once a lens type is chosen. The other is the set of splash-window controls whose click starts the program. As a result, the page cannot reuse these lists and nothing checks them. Both should come from the shared layout, and the layout tests should confirm that each names placed controls of the right window exactly once.

Today FrmMain::show_lens_type builds a QList from member pointers (m_box1, m_box_calc, the captions, the three lists, the ranges, m_results) and shows each one. FrmSplash::connect_handlers connects clicks on m_frame, m_warning, m_company and m_logo_picture. Once these become name tables in the layout header, main_calculator_controls and splash_click_targets, the windows look controls up by name. The splash window stops with qFatal if a name is missing. Members kept only for these lists, such as m_box1, m_warning and m_logo_picture, can then go.

The layout test already has a data-driven orders_name_placed_controls that checks stacking and tab order against main_places. Its parameter is a 0/1 switch that always uses main_places. The splash list has to be checked against splash_places, so I replace the ternary with a small array of (names, places) pairs indexed by the row. It needs std::pair, hence the utility include. I add rows for the calculator controls and the splash click targets. Each row checks two things: every name has a place in its own window's table, and no name comes twice. The second check matters because showing or connecting a control twice would go unnoticed at runtime. I also widen the file's header comment to cover the other lists. A test should fail if a name is misspelled, belongs to the other window, or repeats.